Several lines in the delta handler header, and in the memtable tests that go with it, run past the project's line-length limit and open class braces on the same line. Reformat them to the project's formatting style so the code reads consistently. Behaviour must not change.

The delta handler header has two lines that are too long. One is the inline constexpr SDeltaHandlerWithoutTable message. The other is the TztrDeltaHandlerGetValue std::function alias. The TztrCustomDeltaHandler class also opens its brace on the same line, while the style wants it on its own line. I wrap each long declaration after the equals sign with a continuation indent, and I move the class brace to the next line. The string text and the alias signature stay the same, so nothing at runtime or in the ABI changes.

The tests touched by this cleanup get the same treatment. The RecordingHandler class brace moves to its own line. The long EXPECT_EQ expectations get wrapped, and one-line lambdas are broken into blocks. In the include block, the blank line between gtest and the standard headers goes away. A formatter pass is better than hand-wrapping, because it stays reproducible. No new test is needed; the existing delta handler and load/save tests should still pass unchanged.